This file keeps its own digit writer for building keys, with zero padding, and the tree filer's integer cache has another hand-rolled copy of the same loop. Two private versions of "write decimal digits into a UTF-16 buffer" can drift apart, and other code that wants the same fast formatting has nowhere to get it. The goal is one shared routine next to the existing integer formatting helpers, used by both places. Key text and cached integer text must stay exactly as they are now.

In this file, an anonymous-namespace WriteDigits turns a quint64 into decimal digits at a char16_t pointer. It pads with zeros up to MinDigits, capped at 24, and returns the end pointer. AppendPrice uses it for the whole part of a price (at least one digit) and for the thousandths (padded to three). AppendInt uses it for the magnitude, after writing a minus sign itself and negating through quint64(0) - quint64(Value) so the minimum qint64 doesn't overflow. The arena's IntegerText builds its digits backwards from the end of a 24-char buffer and adds the sign the same way.

I'm moving the loop unchanged into the core number-text module as WriteDecimalDigits, with MinDigits defaulting to 1. I'm also adding WriteInteger, which writes the sign and then the digits, so it matches what IntToStr produces. Here I only swap the calls and include the new header. AppendInt keeps writing its own sign because it needs the padding argument. I'm not reusing the backward-filling version from the arena, because padding is awkward in that form and forward output is what both callers here need. IntegerText switches to WriteInteger, and its 24-char buffer is larger than the 21 characters WriteInteger asks for.

Output has to stay byte-identical. Tests should cover zero, negative prices whose thousandths need padding (a whole part of 0 must still print as "0"), MinDigits values above the digit count, the minimum and maximum qint64 through AppendInt and WriteInteger, and agreement with QString::number for a range of values.